When execution stops, the debugger prints the current source line, but only if the file named in the execution mark can be found and read. That mark keeps the file name upper-cased. On a case-sensitive file system the file is then not found, so no source line is printed, and the stop location shows an upper-cased name that does not match the file. The source line should print whenever the module is known to the project, with the name as written.

PrintExecutionSource takes ExecLine() and passes at.FileName straight to ReadSourceLines and ExistingFileName. It returns false if the line is below 1, the read fails, or the line is past the end of the file. Because the mark holds the name upper-cased, the read probably fails wherever file names are case-sensitive. The GUI is about to turn on RunControl().PrintSourceLines so the terminal shows the stop line the way the console does, so this failure would show up there too.

The project module list, ProjectLists().ProjectModules, keeps each FileName as the user wrote it. So before reading, I look for the module whose UpperCase(FileName) equals the mark's name and use its spelling. I then use that corrected name for the read, for the ExistingFileName lookup and for the fallback text in the output. I resolve the name here rather than changing how the mark stores it, because the mark's upper-cased form may be compared elsewhere; that still needs a look. If no module matches, the mark's own name is used and the behaviour stays as it is now. If two modules differ only in case, the last match wins. A test should load a project with a mixed-case module, stop inside it, and check that the printed line shows the correctly cased name and the source text.